When an add has to rewrite another user's archive in place, for example in a sticky directory where renaming is refused, the archive should stay whole after a crash. It should read either as the old archive or as the finished one. The way the archive's length is handed down to the in-place writer is described two different ways, so the protected path may never be taken. What is wanted is one clear meaning for that value, the old archive's length, and a crash-tested guarantee that a killed add never leaves a broken archive.

Today `updateInPlace` takes `shared` and uses the careful path only when `*shared + 1 == old_size`. It writes every byte after position `shared`, syncs, and then writes the byte at `shared` last. The comment on `replaceDurably` matches that: `from` begins with `shared` bytes of an old file that is one byte longer. The header comment for `archMake` disagrees. There `shared` is the length of the archive that the working copy extends. If the add command passes that length, which is probably the case and still needs a look, then `shared + 1` never equals `old_size`. The careful path is skipped and the archive gets the plain, non-atomic in-place rewrite.

I don't want to change the caller to pass length minus one. The archive length is the natural value to pass, and the add already knows it. So I'm renaming the parameter to `extends` everywhere it is passed through: `commit`, `archMake`, `replaceDurably` and `updateInPlace`. The rule becomes `*extends == old_size`, and the old last byte is at `old_size - 1`. That byte is rewritten last, and the tail is copied from `old_size` onward. Until that byte lands, the file is the old archive with extra bytes after its end marker. An empty old file has no last byte, so I add `old_size > 0` to avoid computing `old_size - 1` on zero. If a step fails before the last byte, the file is still cut back to `old_size` as before. Both doc comments need rewording to the single meaning.

The crash test should run adds against an archive owned by another user in a sticky directory, so the in-place path is really taken. It should then kill those runs at many points. Each time, the archive must be the old one, the new one, or the old one followed by bytes after its end marker, and the next run must work.